Each time a new flight's CSV file is opened, the output path is rebuilt by splitting and rejoining the whole input path, even though the input file's drive and directory stay the same for every flight it holds. Files with many flights redo this work each time. The output paths must stay exactly as they are now.

Right now open_csv_file calls split_path on state.input_path for every flight. It then joins the input's drive and directory with the split name and extension of the formatted "F%05u…CSV" name, and assigns a fresh string to csv.csv_path. The directory half only depends on the input path, so I want to cache it in the CsvWriter. I'll add two fields: prefix_input_path, holding the input path the cache was built for, and path_prefix, holding the joined drive and directory. The cache is rebuilt only when state.input_path differs from prefix_input_path. Keying the cache on the path itself, rather than on some per-file reset hook, means a new input file invalidates it on its own.

For each flight I assign path_prefix into csv_path and append join_path("", "", name, extension). Using assign and append lets csv_path keep its capacity across flights. This relies on join_path of drive and directory with an empty name being a prefix that can be concatenated with the name-only join. That needs checking against join_path's separator handling, including an empty directory. The first call works because prefix_input_path starts empty, unless the input path is itself empty. In that case the prefix stays empty too, and that looks harmless, but it is worth confirming. Tests should pin down the resulting csv_path for inputs with and without a directory, and the case of switching input files on the same writer.